The loudness test checks that the ReplayGain or R128 gain we write agrees with ffmpeg's meter, and that normalising lands on the target level without pushing the peak past the cap. It does this for FLAC, Ogg, Opus and MP3, but not for ALAC (.m4a) output, even though that is now a supported format. ALAC should be held to the same checks so that gain handling in m4a files cannot regress unnoticed.

The test builds a table of formats, each with the gain tag it expects and a target level: -18 for the ReplayGain formats and -23 for Opus's r128_track_gain. For every row it encodes a clicked pink-noise file, compares the written gain with ffmpeg's measurement, and checks a peak-limited normalised output. Before that it clears the ID3 tag source for FLAC, Ogg, Opus and MP3 by setting each to kTagSourceNone, so no stray tags leak in. M4AID3TagType is not in that chain. Once ALAC is added it probably needs clearing too, or the m4a output could pick up tags the other formats are shielded from. I am adding one row for kOutputAlac with replaygain_track_gain at -18, on the assumption that the ALAC writer stores that tag in a form ffprobe reports under that name. That still needs checking when the test runs.

The peak expectation needs the most care. It currently allows -0.99 dB only for kOutputFlac and -0.3 for everything else, because lossy encoders overshoot the limiter. ALAC is lossless, so it should meet the tight bound, and I will work out a lossless flag that covers both FLAC and ALAC instead of nesting another ternary. The test then pins down four things for m4a: that the gain tag matches the meter, that the capped output stays below -17 LUFS, that the peak stays under -0.99 dB, and that no gain tag appears when none was asked for.